The test probe's state file reports only the play and radio modes, the streams and the song and playlist lists. That is too little for end-to-end desktop tests. They also need to check what the user sees: the play button's picture, the selected song and station rows, loudness and volume, the levelling check box, the chosen folder, the file list, and each song's loudness entry.

Right now TestProbe::stateLines writes key=value lines for the modes, the positions and activity of the file and radio streams, one song= line per song-list row, and one entry= line per playlist entry. The new journey tests drive the real window with xdotool and poll this file. They want to assert things like PlayB being START after a first start, and for that the probe has to expose more of the form's state. I'll add single-valued keys for PlayB (STOP or START, from the button's picture), songSelected, stationSelected, currentLoudness, the engine's volume from BASS_GetVolume, volumeTB's position, lautanpassenCB as 0 or 1, and currentFolder.

The multi-valued lists follow the same pattern as song=. There is one file= line per FileList1 caption, in list order. There is also one loudness= line per song row, written in a second pass after the song lines so that a test can pair them up by index. The format comment in the header has to describe each new key, including -1 for no selection. A test should pin down the values a fresh start gives, and that songs and their loudness lines have matching counts.